Opening an audio device fails when the device was connected after the audio system started, for example a microphone plugged in later. The program should pick up such a newly attached device and open it without needing a restart.

PaAc today calls SesBaslat, checks the sample format and channel count, opens the PortAudio stream, stores the device in *aygit, sends SES_ACILDI through the callback and returns 0, or returns nonzero on failure. PortAudio builds its device list once at startup, so a device that arrives later is never in that list, and opening it keeps failing until the process restarts. The fix is to move the current body into a helper unchanged. PaAc then calls it, and if that fails, it calls SesBitir and tries once more. This probably works because SesBaslat runs again in the second attempt and rescans the devices. I prefer this to rescanning before every open, since a normal open costs nothing extra.

Edge cases: an invalid format fails both times and still returns an error. I need to check that SesBitir is safe when other streams are open, and that a failed first attempt neither calls the callback nor leaks memory. A test should show that a late-attached device opens, that bad formats still fail, and that success notifies only once.